The build manifest records only the track number for each chart. When --track names a channel or several parts, such as "1:2" or "4,2", that choice is lost. The manifest should record exactly what was charted so a build can be reproduced and understood later.

Today buildRecords fills each record with songHash, request.conversion.trackNumber and the manifestSettings list. Nothing says which channel of the track was used, or whether several parts were merged. Two builds of the same song, one from channel 0 and one from "1:2", look nearly identical in the manifest. I'll take the list from chartedParts(request.conversion), join song::partText of each part with commas, and append it to record.settings as a "parts" entry. That places it beside the other settings and avoids a new field on BuildRecord.

I only add the entry when the track number alone is ambiguous, meaning more than one part or a first part whose channel is not 0. That keeps existing manifests for the plain case unchanged. The check calls parts.front(), so I should confirm chartedParts never returns an empty list. A test should cover three cases: a plain --track gives no "parts" entry, "1:2" records "1:2", and "4,2" records "4,2" in the given order.